The maps page's preview cannot follow the launch fragment on a control. When the fragment changes, whether through the page's own rules or from the main window, nothing is notified, so the preview keeps showing a stale map. Any change to the fragment should update the preview.

Today setFragment simply stores the new string. No signal fires, and changed() covers only properties and the value. The maps page wants its preview to read the map from MapFrame's fragment, the part after " +map ". That fragment can be set from several places, including the main window, so polling or hooking every caller would be fragile. Emitting changed() would be wrong too, because widgets don't display the fragment and changed() listeners would redraw for no reason. I'll add a separate fragmentChanged signal that fires after the new value is stored, so a listener that reads fragment() sees the update.

Setting an equal fragment returns early without emitting, matching the rule for equal values elsewhere. That keeps the preview from reloading for nothing. The maps page then connects to the signal and re-shows the preview only once previewing has started. Tests should pin three things: the signal fires once per real change, it does not fire for an equal fragment, and fragment() already returns the new text inside the handler.